Each program profile hard-codes its own tally row limits for blanking and clearing. These duplicate the tree-row bounds of the tally layout and already disagree: the lower-timbra profile blanks to 1501 but clears to 1500. Both programs should clear and blank the layout's tree rows the same way.

Today the clear and blank helpers (blankTextColumns, clearTreeRows, markEveryTreeRowEnd, newTally, clearTally) take a TallyLimits and stop at limits.lastClearedRow. prepareTallyForDialog zeroes rows up to std::min(limits.lastBlankedRow, sheet.GetMaxRows()). Both profiles set lastClearedRow to 1500, and only the lower-timbra lastBlankedRow differs, at 1501. That looks like drift, not a real layout difference. I'll have the clearing helpers use the layout's LastTreeRow and drop both fields from TallyLimits and the profiles. The print settings (printMarkerRow, printFallbackRow) stay, so lastPrintRow keeps its limits argument. I still need to confirm LastTreeRow is 1500.

prepareTallyForDialog will now zero every row up to sheet.GetMaxRows() with no cap. A sheet taller than the tree area would get zeros past it, so a test should pin the row bounds for both clearing and dialog preparation. Every caller that passes limits to these functions also needs updating. Separately, each profile's model pointer changes from &upland::model() to &upland::model (and &bottomland::model for lower timbra). The ProgramProfile field type and its users probably need to change with it.